Several source files no longer match the project's formatter rules. Trailing comment columns in a struct, in member declarations and in enum lists are misaligned, and some long expressions, switch cases and includes are wrapped or ordered differently from what the formatter would produce. A format check run over the tree therefore reports differences. The sources should be brought back into the formatter's canonical form so the check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the `Digest` struct's trailing doc comments are misaligned: `trusted`'s starts one column left of `size`'s and `md5`'s, and `stamp` overruns their column, so its comment starts further right than the others. The private members `_toHash`, `_free`, `_noMore`, `_abandoned` and `_hashComplete` have their comments padded further right than the longest of them needs. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. I'll move the three `Digest` comments to line up with `stamp`'s, and pull the member comments left to one space after `_free`'s declaration. Nothing else changes. Names, types, defaults and comment wording stay as they are.

I'm doing this by running the formatter rather than hand-editing, so the output is exactly what the check expects. That also fixes the other files in the same pass: enum comments, include order, wrapped constructor initialisers, one-line switch cases and the `struct stat st{}` brace form. I won't touch the formatter configuration itself. No new test is needed, since nothing executable changes. The proof is that the format check comes back clean and the existing build and tests still pass unchanged.